Two gaps at start-up and in accessibility. First, the application cannot open a recording named on the command line: users must start it and then go through File > Open. A file given at launch should open just as File > Open would, and it should appear before the about box that shows at every start. Second, the toolbar buttons show only pictures, so screen readers announce them with no name. Each button should carry its command's tooltip as its accessible name, in the active language, and the name should follow when the language is switched.

Today CMainFrame::Create takes no arguments. Once the event loop runs, a zero-delay single-shot timer triggers ID_APP_ABOUT, and that is all. The app side is getting command-line parsing and will pass a file path down through InitInstance and StartUp. So Create needs a path parameter defaulting to empty, which keeps existing callers and tests working. The open has to run inside that same deferred lambda. It cannot run synchronously in Create, because the window is not shown yet and the event loop is not running. I put the open before the about box. The box is modal, and any progress or error messages from loading would otherwise stack on top of it. Done this way, the recording is already on screen when the box closes. I guard on the path being non-empty and on m_pView existing, then call m_pView->OpenRecorderPath so it behaves like File > Open.

For the toolbar, BuildToolBar currently calls ApplyPrompt on each action as it is added. OnLanguage repeats that in its own loop over m_toolActions. Neither sets an accessible name. A QToolButton that shows only an icon presents an empty name to assistive technology. I'll pull both loops into one ApplyToolPrompts method. It applies the prompt and then sets the button widget's accessible name to the action's tooltip.

In BuildToolBar, that call has to move after the loop that adds all actions. widgetForAction only returns a widget once the action sits on the toolbar, and the null check covers any action without one. OnLanguage then calls the same method, so tooltips, status tips and names all switch language together.

A test should switch through English and Traditional Chinese. For each language it should count the eleven non-separator tool buttons and check that every one has a non-empty tooltip equal to its accessible name. It should also check the Open button's name literally ("Open file", "開啟舊檔"). Readout labels and the page boxes get names elsewhere, and the same test can cover them.